A virtual printer left running all day keeps every completed job's bytes in memory, so its memory grows with everything it has ever received. This happens even though each job is already logged and saved to a file by the callback. Such a printer should be able to stop retaining jobs and still count and hand over every one. Tests that wait for a number of jobs should keep working the same.

Today `Complete` pushes a copy of `connection.job` into `jobs_` under the mutex, notifies, and then calls the callback. `WaitForJobs` waits on `jobs_.size() >= count`. So retention and counting are the same thing, and I can't drop retention without breaking waiting. I'm separating the two. A `completed_` counter is bumped under the mutex on every completion, and `WaitForJobs` waits on that counter. A `keepJobs_` switch, defaulting to true so existing tests and callers are unchanged, decides whether `jobs_` gets the copy. `Clear` has to reset the counter too, or waits after a clear would count stale jobs. The connection also still holds its job's bytes until a later poll sweeps it, so I empty `connection.job` after the callback to release them at once.

The header gets the setter (set while stopped, like the callback) and updated comments. The vprinter run path turns retention off, since its callback already logs and saves. A test should send several large jobs with retention off and check three things: `WaitForJobs` still succeeds, the callback saw every byte, and `Jobs()` is empty.